The marked-texts test still skips the "service" folder, so its unmarked Cyrillic literals go unchecked. Now that the texts in service are marked, the test should cover every product folder with no exceptions. This matters so that new unmarked text in any folder fails the build.

Today EveryCyrillicLiteralOfTheProductIsMarked walks a fixed list of folders, from "app" through "cli". Any folder named in kNotYetMarked gets skipped, and "service" is the only entry left there. The comment on that set says each folder leaves the list once its texts are done. So service was excused while its literals were being marked. Those marks are presumably in place in the service sources now, which still needs a look across its .cpp and .h files. With that done, the exemption has no purpose.

I could just empty the set. I'd rather delete the set, its comment and the skip check in the loop. An empty exemption mechanism invites someone to quietly park a folder there again, and removing it leaves only the plain folder list. The folder list itself stays as it is. The test then has to pass with service included, so any literal in service that is still unmarked has to be marked before this goes in.